The module search can only probe an address as part of a whole scan run. Other code, probably the gateway's own search, needs to probe one address at one baud rate on a connection it already holds, and get back what answered. That means a finding, nothing, or the adapter's failure text. Today that logic is private to the scan's internals and reports straight into the scan's report. Probing a single address should be available on its own and behave exactly as the scan does: garbled parts are asked once more, and collisions and faults are classified the same way.

Today the scanner class holds two private members for this. `ask` sends one identification part and, when the answer is garbled, sends it once more. `probeAddress` runs parts 0 to 2 and builds a ScanFinding. Both read the adapter kind from `m_settings`, the handle from `m_handle`, and call `m_report.probe` before each request. `probeAddress` then reports the finding itself and returns Silent, Fatal or Answered, storing adapter failures in `m_fatal`. None of this can be reached without a full scan object with its settings and report. I want the same probe logic usable by a caller that already has an open connection at a given baud.

I'll turn the probe into a free function, `ProbeAddress(kind, handle, address, baud, fatal, beforePart)`. It returns `std::optional<ScanFinding>`, and the header declares it with `beforePart` defaulting to empty. Its dependencies become parameters. The scan's per-request report call becomes an optional callback invoked before every attempt, so a caller with no report passes nothing. I'm not exposing a narrower helper or a callback interface on the scan object. That would still tie callers to the scan object, and the function only needs kind, handle, address and baud.

The return value has to cover three outcomes. If it holds a finding, a module answered, as a full identity, a Collision, or a Fault. If it is empty and `fatal` is empty, nothing answered at sub 0. If it is empty and `fatal` holds text, the adapter failed. For that reason `fatal` is cleared at entry, so a caller that reuses the same string across probes never reads a stale failure as a new one.

The scan's `probeAddress` becomes a thin wrapper. It passes `m_fatal` and a lambda that calls `m_report.probe(address, baud)`, and it maps empty to Silent or Fatal by checking `m_fatal.isEmpty()`. A present finding is reported and returns Answered. `ask` moves into an anonymous namespace beside the new function and takes kind and handle explicitly. The collision rule has to stay exactly as it is. Garbage counts only when the retried answer of that same part is also garbled. A NoReply after the first part, or a module error, is a Fault. Any other non-zero error is fatal. `replyMs` comes from the last attempt of part 0 and is zeroed on collision. The `d0` byte carries from one successful part to the next.

Edge cases. The callback runs once per attempt, not once per part, so a garbled part triggers it twice; the header comment should say "before every request". An empty `std::function` must not be called, so I guard it. The caller is responsible for the baud and the probe timeout, and the header comment should state that too, since the scan run set them itself before.

A test should check each outcome. It should confirm the scan gives the same findings as before. Silence at sub 0 should return empty with `fatal` empty. An adapter error should return empty with `fatal` set, and that text should be cleared on the next call. Two garbled answers to the same part should give Collision with `replyMs` of 0. One garbled answer followed by silence should not give Collision. A NoReply on part 1 or 2 should give Fault. Finally, the callback count should equal the number of requests sent.